Series loops such as the sine/cosine expansion divide a multiprecision term by a small whole number on every step, and each of those divisions is costly. The aim is to make these divisions cheaper while keeping every result bit-for-bit identical to today's.

Today sincosSeries does term /= k for k = 2, 3, ... and solveKepler forms f3 / 6. Both probably end in mpf_div_ui, which does the full work of a division by k on every call. The divisors are small and repeat, so a reciprocal of k could be kept and reused. The constraint is that the output must match mpf_div_ui exactly: the same limbs, size and exponent, meaning its quotient of the leading precision + 1 limbs, truncated. A plain multiply by a floating reciprocal would round differently, so I make that exact match the contract of a helper, divideBySmall, declared next to the other Double utilities.

The helper keeps the fast path only for k up to kSmallDivisorLimit, 256. Any k of 0, or above that limit, falls back to mpf_div_ui itself, so division by zero behaves as it does now. The call sites change to the helper, and f3 is copied first and then divided in place. A test should compare limbs, size and exponent against mpf_div_ui for every k up to and past the limit. It should cover negative values, zero, values at several precisions, and k = 0.